When the telnet negotiation with a new caller ends, whether because the caller answered, time ran out or the line closed, the caller may be partway through a telnet command such as a sub-negotiation or a lone IAC. The rest of that command then reaches the BBS board as ordinary input. The board should never get a command's tail as data. If the command cannot be finished properly, the call should be refused instead.

Right now readTurn takes bytes from the socket a piece at a time, checks them for the DO ECHO answer and throws them away. finish then stops the exchange straight off. Bytes that come after the cut are left to whoever reads the socket next, so the rest of a half-read command goes to the board. My plan is to run everything read during the exchange through a plat::posix::TelnetFilter, even though the data itself is still dropped, so I always know whether a command is open. finish becomes "read the open command to its end, then end". I'll add a finishTurn that only peeks and then takes the exact number of bytes the filter says belong to the command, so no data behind it is consumed. A plain take can't do that, so AcceptedSocket needs a peek.

The finishing phase gets its own timer with the same real limit, and the sub-negotiation length cap gets checked as well. If either one fails, I set lineBroken, and finishCall turns the call away through invalidSession instead of starting a node. Unloading and a closed connection both go straight to end without waiting. The check tick has to stop applying the five-second start limit once finishing has begun. Tests should cover a command split across the boundary that still reaches the board clean, a command that never finishes and hits the time limit, an oversized sub-negotiation, and data after the command staying in the socket.